The cloud side of the LED manager is still a stub. Calls like upload and device deletion are only recorded in a hand-off list and never reach a cloud server. Cloud mode should actually talk to the server. For example, a cloud upload without a server link should ask the user to log in rather than pretend to succeed, and the cloud server address should be settable.

Today cloud_Upload and cloud_DelDevice only append a QVariantList to m_handedOn. The login, device fetch and sendToCloud paths forward to an m_cloud KAVCloudLink member, and the seam comment covers "controller and cloud sides". Because of this, the firmware test for mode 3 just expects a recorded "cloud_Upload" entry. I want the cloud side to be real, so I am removing these recording seams and narrowing the comments to the controller side. I am also dropping the KAVCloudLink member. cloudStatus will read its own m_cloudStatus, and a cloudServerIP property will be added. sendToCloud loses its flag argument.

The new implementations live elsewhere, presumably built on a TCP client to the server. That code still needs writing and a careful look. The test should pin down two things. First, the cloud upload no longer records anything. Second, with no link, mode 3 with kind 8 emits cloudStatusChanged exactly once, and other modes and kinds emit it zero times. A fake cloud server with a login helper should cover the connected cases.